The cut-off tests for runtime provisioning each run one big loop, over every starting state and every step, inside a single test. That loop covers a lot of full provisionings, so the whole thing has to fit inside one test's time bound. When one combination fails or hangs, the report names only the one large test and not the state and step that broke. I want each starting state and step pair to run as its own test, with its own name and its own bound. This applies to both the killed-at-a-step test and the failed-step test, and the coverage should stay the same.

Today `KilledAtAnyStepFromAnyStartingStateProvisionsFullyNextTime` loops over `starting_states()` and the `steps` table. For each pair it skips "venv" when the state already has an interpreter, calls `start_over`, then `kill_during`, and checks that the runtime's version.txt is not "1.4.0". It then calls `expect_full_provisioning`. If it hits a fatal failure it returns, which stops every remaining combination. `FailedStepFromAnyStartingStateProvisionsFullyNextTime` does the same for a failing "venv" or "base": it scripts "on <step>\nexit 1\n" and expects `provision_runtime` to return false. Each combination means one cut-off provisioning plus a full one after it. Stacking all of them in one test puts them all under one bound, and a single failure or hang hides which case was at fault.

I'll make both tests value-parameterized. The parameter is a small struct with the starting state's index and the step as a string_view. For the failing-step test, that string is the fake package manager's name for the step. I use an index rather than a copy of `StartingState` because each state holds a callable, and the table is a static function-local vector anyway, so an index is cheap and stable. A single generator takes a span of step names and skips the "venv" entries for states that have an interpreter. Both suites use it: one with every step name, {"venv", "base", "wheel", "AI 1/9", "AI 9/9"}, the other with {"venv", "base"}. The killed test needs the real `Step`, so a lookup finds it by name in `steps`. That lookup dereferences `find_if` without a check, so any name in the list must match an entry in `steps` exactly. It's worth confirming that these five names are exactly the ones in that table.

The generator runs at instantiation time, outside any fixture, so `starting_states()` has to be reachable from there. I'll make it public and move the path helpers (`gate`, `ended_path`, `host_result`, `pids_path`) above it, so the rest stays protected. The test classes derive from `CutOff` and `WithParamInterface<CutCase>`, so they keep the fixture setup. The other TEST_F tests in the file keep using `CutOff` as before.

Test names must be valid identifiers. Step names like "AI 1/9" contain a space and a slash, so the name generator joins the state name and step with an underscore. It then replaces every non-alphanumeric character with an underscore, casting to unsigned char before `isalnum`. "AI 1/9" and "AI 9/9" still come out distinct, but I should check that no two state names collapse to the same string. That needs `<span>` added, and I'll confirm `<algorithm>` and `<cctype>` are already pulled in for the ranges calls and `isalnum`.

I could have kept the loops and used SCOPED_TRACE to get the failing case into the output. That would still leave every case under one timeout, and a fatal failure would still end the remaining cases. Splitting the cases into separate tests solves both problems. The early return on `HasFatalFailure` now only ends its own case.

Coverage is unchanged: the same pairs and the same assertions with the same `which` labels. What the tests pin down is that, from every starting state, a cut-off step leaves the runtime looking unprovisioned, a failed step makes `provision_runtime` return false, and the next run provisions it fully. The fatal-failure return and the "looks provisioned" message stay as they are.